In the ability-score roller, the roll count should appear only next to the Roll button and only when that button is usable. That means the roll method with no ability increases pending. In point-buy, fixed-array, or increases mode the count looks like a live control for something the player cannot do. It should be hidden whenever the Roll button is hidden.

The roller dialog offers several methods: roll, point buy and fixed array. It can also be opened to assign ability increases through StartIncreases. The Roll button is already meant to be visible only when rolling is possible. The roll count beside it (kRollCountId) probably has its own visibility logic, or none at all, so it can stay on screen in the other modes. The simplest fix is to tie the count's visibility to the same condition that governs the Roll button. A separate rule that could drift is worse. The tricky case is kModeRoll with increases pending. There the method is still "roll", but the button should be hidden, so checking only the method is not enough.

For the test I want a table-driven case covering all three methods plus roll-then-increases. For each one I set kValueIncreasesToAssign and open the dialog, calling StartIncreases when increases apply. After ui.Update, the Roll button's and the count's IsVisible should both equal the expected "rolling" flag. I close the dialog each time and check that it is gone. I also take a screenshot of the increases mode.